The bot plays at one strength whatever level it is given. Its tuning is fixed, so a novice answers the other player's drops as quickly and reads fuses as exactly as the expert does. That makes it a poor sparring partner for a person testing a map. The levels should really differ. Weaker bots should react to the other player's drops only after a human-like delay and now and then misjudge how long a fuse has left. The strongest should think a step further: set traps that a second balloon can close, avoid walking into pockets where one balloon would shut it in, and value boxes on the other player's side. Play must still repeat exactly from the same seeds.

Today every tuning value of the bot is a constant in the anonymous namespace: the worths of popping, catching, items, boxes and cornering, the rest recheck interval, the no-drop time, the switch percentage, and the attack margins and trials. In this file the constructor stores `FLevel` but nothing reads it, so every level plays the same. `NoteChanges` marks the danger stale when a step was missed or a non-walk event arrives, and `DecisionDue` answers at once. The bot therefore sees every drop the moment it happens and knows its fuse exactly.

The fix is to move all these numbers into a per-level skill record that `SkillOf(level)` produces. The level constructor will delegate to a second constructor that takes the skill directly, which lets tests build odd mixes of settings. `MostFarWorth` and `MostFreeWorth` can no longer be constants because they depend on the skill's item, box and catch worths, so they become small member functions. The most-far bound also has to count the new contested-box bonus, or the early break in `Goal` would cut off cells that can still win.

To model a person, `NoteChanges` walks the events itself and passes each balloon drop to a new `NoteDrop`. For the other player's drop, when `ReactionMax` is above zero and no reaction is already pending, it draws a reaction time between `ReactionMin` and `ReactionMax` and counts it from the step before, since that is when the drop happened. `DecisionDue` returns false until then, so the keys already held stay as they are. Separately, one drop in `MisjudgeOneIn` gets its fuse misjudged by `MisjudgeSteps` through the prepared danger map. This applies to the bot's own drops only when `MisjudgesOwn` is set. A burst resets the misjudgement on its cell to zero, so a wrong belief never outlives the balloon. A zero in either setting turns the feature off. All draws come from `FRandom`, so the same seeds still give the same round. Reaction time goes into `DecisionDue` and not into `Hold`, because delaying the whole decision is closer to how a person lags than dropping individual keys would be.

For the stronger level, `PlansEscapes` replaces the old safe-cell count in `AttackWorth` with `PlannedWorth`. That function asks the cornering helper how many places the other player can survive in, up to a horizon of `PlanAheadSteps` plus fuse and blast time. It needs `PlacesNow` and `PlacesAfter` there, and `PlacesNow` must be cached and reset in `Look`. When a drop takes a large enough share and a spare balloon is in hand, `SecondDropTraps` tries a follow-up drop one or two open cells on in each direction, within reach. If the pair leaves no place, the drop earns `TrapWorth`. Otherwise the partial worth is capped at half of that. Defensively, `WalksIntoATrap` puts a hypothetical balloon under the other player and checks whether the bot keeps any escape from the next cell. It applies only when the bot's own cell is safe, so escaping is never blocked. It is skipped when the other player is trapped, has no balloon, is more than its range plus one away, or stands on that next cell.

Boxes nearer the other player's start earn `ContestedBoxWorth` on top of `BoxWorth`. The starts are recorded on the first call to `Decide`, while `FSeenStep` is still negative.

Elsewhere, the header needs the skill record and the new members. The danger preparation needs `MisjudgeFuse`. The play tool gets `--level P LEVEL`, and the editor probably gets a key to cycle the level of its bot. Tests should check that each level's first answer to an adjacent drop falls within that level's reaction bounds, that the existing behaviours hold at the default level, and that the same seeds still replay the same round.